When a send to the image server fails or stalls, the link can reconnect before the runner thread notices that the old socket closed. Today that loss can go unreported, or be reported only after new data has already gone out. The jobs the old connection carried then continue half done on the new one. Every unplanned end of a connection should be reported as a loss exactly once, before any new connection is made. Connections this link closes on purpose should stay silent.

Right now the class keeps its own record of the live connection: live_handler_ and live_generation_, under live_lock_. closed() treats an end as a loss only if it matches that record. The trouble is in connect_to. When the client is no longer connected, it calls forget_live() before opening a new connection. A connection broken by a failed send_all is therefore forgotten before the runner reports it, and its loss disappears. A stalled send closes the connection itself, and the runner's report of that can arrive after the reconnect. So the loss is either dropped or comes late.

I'll drop the duplicate bookkeeping and let the client decide, under its own lock, whether a closing connection is still its current one. Two copies of "which connection is live" race each other. The client already forgets a connection when we close it on purpose, so close() reduces to close_connection(), and such ends stay silent. The worker has to report what it notices first. In connect_to, under a new report_lock_, I'll check for two cases. The first is a current handler that is no longer connected: I close it, which makes the runner's report stale, and count it as a loss. The second is a stall flagged by send_all through a worker-only stalled_ flag. Either case fires on_lost_ once, and this happens before anything is opened. closed() takes the same lock, so a connect can't overtake the report of the connection before it. Lock order has to be report_lock_ first, then the client's lock, then the queue's job lock. The remaining lock, now server_lock_, only guards address_ and port_. start() resets stalled_. I'm also exposing is_connected().

Tests should pin down three cases. A failed send followed by connect_to, before the runner's on_close, calls on_lost exactly once and before open, and the runner's later close stays silent. A stall also reports exactly once. Switching servers, or calling stop(), reports nothing.